In the import window, an account code typed into the accounts grid is only looked up when the user presses Enter, Down or Up. If they leave the cell another way (Tab, an arrow, a mouse click elsewhere, or Ok), the grid can keep a raw code that was never checked. Enter typed while the cell editor is open does not move on the way it does on the grid itself. Rows that already hold a valid suggested or chosen account are looked up again. Any way of leaving a typed cell should resolve it exactly as Enter does. Sair should look nothing up.

Today the grid's key handling lives in `eventFilter` on `GradeContas`. Enter, Down and Up call `ValidaLinha(linha)` before the current cell moves. `BtOkClick` also checks the current row when its code is non-empty, and calls `limpa()` if the check fails. Nothing else resolves a cell. Leaving by Tab, Left or Right, or a click on another row or field, lets the typed text through unresolved. Once a cell editor is open, Enter and the arrows go to the editor widget instead of the grid, so the row logic in `eventFilter` probably never runs for them. `ValidaLinha` also runs on every Enter, even for a row filled by `carregaSugestoes` or `escolheConta`, which is wasted work and may bring up the picker or a conflict for a code that is already right.

To tell a resolved row from a typed one, each code item needs to remember the code it was resolved to. I will store the code under `ui::CodeRole` wherever a row is filled: in `carregaSugestoes` and in `escolheConta`. A new `resolvida(linha)` is then true when the cell text is non-empty and equals that stored code. In the Up and Down/Enter branches of `eventFilter`, and in the check in `BtOkClick`, `resolvida(linha) ||` goes in front of `ValidaLinha`, so a resolved row moves on without a lookup.

I won't add a separate handler for each way out of a cell (focus-out, currentCellChanged, button clicks). Instead I will reuse the shared pieces from `platform/ui/CodeField.h` that the other import grid is being moved onto. A `ui::CodeCells` on `GradeContas` calls back when a typed cell is left. The callback runs `ValidaLinha` only for column 0 when the text is non-empty and not resolved. A `ui::FieldExits` watches it. Its quiet predicate returns true while `executando_` is set or when focus is going to `BtSair`, which probably comes from `ui::focoVaiPara` in `PageControl.h`. The callback always returns true: if the picker is dismissed, the row ends up empty and holds nothing, so there is nothing to block. `BtOkClick` first calls `Saidas->leaveFocused()` and stops if that refuses, so a cell being typed is settled before the run starts.

For keys typed inside the editor, `fieldKeys` has to catch Enter, Up and Down. This applies when the focused widget sits inside `GradeContas` but is not the grid itself and no modifier other than keypad is held. In that case it commits the editor through `CelulasGrade->commitEditor()`, resends the same key event to the grid so its own row logic runs, and consumes the key. Until now `fieldKeys` was set only when `definicao_.teclasDoLote` was false. It now has to be set always. The batch-field rule keeps its old meaning: if `teclasDoLote` is true the batch branch answers false, and otherwise it answers for Enter, Up and PageDown in `Ed_LoteCt`, still requiring exactly no modifier.

Typing over a cell must open an editor, so I set the grid's edit triggers to AnyKeyPressed, EditKeyPressed and DoubleClicked. Some edge cases need care. A cell cleared to blank must not trigger a lookup. The trimmed-empty test handles that, and `resolvida` rejects empty text. Edits to column 1 are ignored. A row the picker leaves empty must not block leaving it.

Tests should cover these cases. A code typed and left by Tab, by an arrow, by a click and by Ok is looked up. A suggested row gets no lookup when Enter is pressed on it. Leaving toward Sair looks nothing up. Enter inside an open editor commits and moves to the next row, adding a row on the last one. The batch field's Enter, Up and PageDown behave as before for both values of `teclasDoLote`.